The records list in the `DayBuckets` test `OneBucketPerLocalDayOldestFirst` has ragged trailing comments that do not match the project's automatic formatting. Reformat the list so the formatter leaves the file alone, without changing what the test checks.

The trailing comments in the records list are padded to the end of the first entry, `at(first.addDays(1), QTime(23, 59, 59), 1)`. The entry for the day before, `first.addDays(-1)`, is one character longer, so its comment sits one column further right than the others. The comment on `untimed` is padded out to the same column as the first entry's. The formatter probably aligns each unbroken run of trailing comments to the longest line in the run. That means the first four entries line up one column further right, after the `addDays(-1)` line. The entry `at(first.addDays(1), QTime(0, 0, 1), 5)` has no comment, so it ends the run. `untimed` then starts a new run on its own and gets a single space before its comment.

I could instead shorten a line so the old column still fits. That would mean rewording the test, and running the formatter over the file is simpler. This is whitespace only. The records, the `period`, and the call to `bucketByDay` stay exactly as they are, so the test still checks the same things. No new test is needed, and nothing else should have to change.